Composing the wallpaper from an uncompressed background BMP costs more than it needs to when the content is small next to a large picture. Every row the content touches is read into memory and written back in full, even where only a narrow strip of it changes. The composite should cost about what copying the background file costs, plus the few bytes the content actually replaces. The output must stay byte-identical to the background outside the pasted pixels: headers, palette, trailing bytes, and the neighbouring half-bytes or bits in 4- and 1-bit pictures.

Today `writePatchedCopy` finds the rows the content covers and copies all of them, at full `layout.stride`, out of the mapped background into a `block` vector. It pastes the content into that buffer, then builds the target from three pieces: a kernel copy of everything before the block, a plain write of the patched block, and a kernel copy of the tail. Because it works on whole rows, the memory and the bytes written through user space grow with background width × content height, however narrow the content is. It also needs a small trick to find where the block starts, taking the smaller of the first and last row offsets, because rows may be stored bottom-up or top-down.

I want the file copied as a whole inside the kernel, as cp does, so the filesystem can do it as cheaply as it is able. After that, only the changed byte span of each covered row gets overwritten with `writeAt`. Patching each row in place at its own `rowOffset(y)` removes the need for the block arithmetic, and it means I never have to reason about row order. One scratch row of `stride` bytes is enough. I fill it from the mapped file, paste into it with the same `pasteRow`, and write only the span from `firstByte` to `endByte`. I could keep the three-piece layout and just shrink the buffer, but then there would be a separate copy between every pair of rows. One big copy followed by small positioned writes is simpler. The one thing I rely on is that a `writeAt` issued after `copyFrom` on the same `AtomicFile` really lands on top of the copied bytes; that ordering in `AtomicFile` still needs a look.

The byte span matters for packed formats. `firstByte` rounds the first covered column down to a whole byte and `endByte` rounds the end up. For 1- and 4-bit pictures that span includes neighbouring pixels that share a byte with covered ones. Those pixels are correct only because the scratch row starts as the file's own bytes and `pasteRow` touches only the covered columns. The columns are clamped to the background the way rows already are, so a negative `at.x` or content wider than the background stays in bounds. If the content misses horizontally or vertically, the condition now skips patching entirely and the result is a pure copy. The old code only checked rows, so it would rewrite an unchanged block when the content missed only horizontally.

`commit` happens once at the end on both paths, so the early-return branch goes away. It would be worth confirming that both sync modes of `AtomicFile` replace an existing target and leave no temporary file behind, since every composite now goes through this path.

The test should pin down the half-byte case. A 4-bit background whose bytes are all 0x11, with 3-pixel-wide content placed at x = 5, starts in the low nibble of a byte. The covered row should then read 0x12 for pixels 4 and 5 and 0x22 for pixels 6 and 7, with the next byte still 0x11. Rows above and below the content should stay untouched.